The Column Setup command is still a stub. It is bound to nothing and is listed among the features that are not built yet. Users need a working column setup dialog where columns can be reordered and navigated from the keyboard, including with Alt-modified Home, End, arrow and page keys.

The key constant header defines Ctrl-modified navigation codes such as kKeyCtrlDown, kKeyCtrlDel and kKeyCtrlTab. It also defines Alt digit codes, but no Alt variants of Home, Up, PgUp, End, Down or PgDn. The column setup dialog I am wiring in probably wants those chords for moving a column to the top or bottom, up or down a step, or a page at a time. So the header needs named codes in the same extended scan-code style: 0x9700, 0x9800, 0x9900 for Home/Up/PgUp and 0x9F00, 0xA000, 0xA100 for End/Down/PgDn. Named constants are better than raw numbers scattered through the dialog.

Beyond this header, kCommands should bind Cmd::ColumnSetup to column_setup_command with kColumnSetupHelp. Cmd::ColumnSetup also has to come off the kNotBuiltYet list. The input layer still needs a look, to confirm that it actually produces these codes for Alt+navigation keys. A test should check that each Alt chord reaches the dialog with the expected value and moves a column as intended.